When a long query is opened for a cursor, the background reader reads every row as fast as it can, whether or not anyone is walking through them yet. On large results that reading competes for the processor with the threads that actually page through the rows, the window's and the report's, just when they need it. Reading should stay only a bounded distance ahead of what has been taken, so that walking on seldom waits but the cost is spread over the walk. Stopping, for example closing a preview mid-pass, must still take effect at once.

Right now the reader thread fills a block of kBlockRows rows and publishes it when the block is full, or sooner when a waiting taker's count is reached. After that it simply starts the next block. Nothing slows it down, so it runs to the end of the result no matter how far the cursor has got. The header comment even says the reader never waits for the taker. The taker side counts what it has pulled in m_taken, and feed moves m_ready into the caller's RowStore.

I want the reader to pause after each hand-over while m_handedOver is at least m_taken plus a few blocks. I will name that bound kAheadRows and set it to four blocks. The reader must not pause while a taker is waiting, which it signals with a nonzero m_wanted. I am keeping the statement open during the pause rather than closing and re-running it, because re-running would repeat work and lose position. Everything can share the single mutex and m_changed, with notify_all, since both sides already wait on it. So take notifies after it advances m_taken, and waitFor notifies after it sets m_wanted, so that a paused reader can serve the waiting taker.

feed has to take ready rows before it decides whether to wait. Otherwise m_taken stays stale while the taker waits, and the reader only moves on because of m_wanted. It then takes again after the wait. The target passed to waitFor works out the same either way, because rows.size() and m_taken move together.

Stopping is the delicate part. The reader may now be blocked on the condition variable, so the destructor has to set m_stop under m_lock and notify before joining. Setting it outside the lock could miss the wakeup and hang the join. The waiting predicate checks m_stop, and waitForTaker then throws Stopped. I still need to confirm that run catches Stopped and closes its connection on its own thread.

Tests should check four things. The reader never gets more than the bound ahead of an idle cursor. A taker asking for more than that bound still gets its rows. Destroying the reader while it is paused returns promptly. The preview test still closes within its 200 ms, leaves nothing in the temporary folder, and gives no cross-thread connection warnings.